Each test suite that checks message boxes builds its own recorder. It keeps a list of texts and a canned answer, and hooks itself into the platform message handler by hand. The dialog tests for the insert dialogs (sample and control rate, instrument number, replacement text, include file) do this too. The copies drift apart and tie every suite to the raw int-based handler signature. I want these dialog tests to use the one shared recorder the other suites now use, with no change to what the tests check. Refused input should still show exactly one expected message, and valid input should show none.

Right now this suite keeps its own `m_boxes` fixture and reads its `texts` list directly. It asserts `m_boxes.texts.isEmpty()` when nothing should have been reported, and compares `m_boxes.texts` against a one-element list when an entry is refused, for example "Specify an Instrument number or press Cancel." or "Specify a File to include or press Cancel.". `cleanup()` tears the hook down by calling `Platform::setMessageHandler({})`. The document, setting-list and file-dialog suites are moving to a shared recorder from `messageboxes.h`. Its answer is typed as `MessageAnswer`, it records an icon kind per box, and it offers `install()` and a static `uninstall()`. Leaving this suite on its own copy would mean a second handler contract to maintain.

I'll switch `m_boxes` to the shared type instead of keeping a thin local wrapper around the new API. The whole point is to stop each suite from re-deriving how the handler is wired. The call sites barely change. A field read becomes the `texts()` accessor, the emptiness checks use `isEmpty()` on the recorder itself, and `cleanup()` calls `MessageBoxes::uninstall()`. Because `uninstall()` is static, cleanup does not depend on the fixture's state. It should also be harmless if a test failed before anything was installed, though I still need to check that.

Everything else follows from that. The fixture reset, probably in `resetFixture()`, must clear the recorder, set its default answer and call `install()` in place of the hand-written lambda. The include has to move from `core/system/messages.h` to `messageboxes.h`. Any place that handed back a raw answer int now needs a `MessageAnswer` value. The refused-value cases still have to see exactly one box, and the box must come from the dialog's own validation, not from some later step. Comparing the whole `texts()` list against a single-element `QStringList` keeps that strict: two boxes fail, and so does wrong wording.

The tests should keep pinning the same behaviour as before. An accepted insert leaves the text and caret as expected and raises no message. The new-document path inserts its LF-separated header with no boxes. A cancelled random-range dialog leaves the editor text and the stored `RandomMin` setting untouched. Each refused entry keeps the dialog visible, keeps what was typed and focuses the offending field, and produces exactly its one message. If the shared recorder were not installed, these would fail loudly, because real message boxes would block or the texts would stay empty. That makes the refusal cases a useful check that the switch is wired correctly.